The rules-file loader now reads rows in two ways: one pass when the debug log is closed, and cell by cell when it is open. Nothing checks that both load the same values and report the same faults on damaged files. That check is wanted. The write-back test already mutates lines at random, so the loader test should reuse that mutation rather than copy it.

The write-back test RowsReadAtOnceWriteWhatTheCellByCellLookupWrites keeps its own character alphabet inline and mutates rules lines with it. I now want a loader test that does the same: load mutated canonical files once with the log closed and once with it open, then compare the errors and every cell. Copying the alphabet and the mutation loop would let the two tests drift apart. So I'm moving the mutation into the shared test helpers as Mutated, which takes the lines by value and takes the LCG as a std::function, so each test keeps its own seed. That means the header needs <functional>.

The mutation makes one to four faults. Each one picks a line, then inserts, removes or replaces a character. Empty lines are skipped. A replaced digit mostly becomes another digit, so many rows stay clean but hold different values, and those rows exercise the fast path. The loader test should show that enough rounds actually report faults, and that the two reads match cell for cell.